The step that copies a target file's inode flags onto its staging file passes a plain int buffer to the flag ioctls. The request numbers declare a long, though the kernel only moves an int. Memory checkers and fortified builds therefore read a long-sized word from an int-sized variable and report an out-of-bounds access. The flag handling should give the same results as today but stop tripping those checkers, so sanitizer runs stay clean.

Today CarryOverFlags reads the target's flags into an int with FS_IOC_GETFLAGS and treats failure as no flags. It masks them with kOwnersFlags, then reads the stage's flags into another int. If the stage already matches it returns true. Otherwise it writes the merged value with FS_IOC_SETFLAGS and reads it back to confirm. The kernel copies only an int, so the values are right. The problem is that FS_IOC_GETFLAGS and FS_IOC_SETFLAGS are encoded with a long-sized argument. A checker that trusts the request encoding treats every one of these calls as touching sizeof(long) bytes of a four-byte int.

One option is to pass a long and cast the result. That is ambiguous on big-endian, because the int the kernel writes lands in the high half. A union of an int and a long, zeroed through the long, fixes both problems. The buffer is as wide as the declaration, and the kernel's int lands exactly in the int member on any byte order. Zeroing through the long also means checkers see the whole word as initialised.

The same read-and-mask step happens twice: for the target and for the confirmation after SETFLAGS. So I pull it into a small OwnersFlags helper that returns 0 when the ioctl fails. The behaviour stays the same. A target without flags still counts as wanting none. A stage whose volume refuses GETFLAGS still succeeds only when nothing is wanted. The final check still compares the masked flags with wanted. The doc comment's line about volumes without flags moves onto the helper. A test should run the carry-over under a sanitizer and show no report. It should also check that a flag such as no-copy-on-write is copied from the target and dropped when the target lacks it, and that a volume without flags returns true only when nothing is wanted.